Functions created in a user schema, such as util.Siguiente, cannot be called by their two- or three-part names. This fails in expressions, FROM, APPLY, defaults, computed columns, triggers and views. Such calls should reach the schema's stored function. This matters because T-SQL code commonly qualifies function calls with the schema.

Today rewriteName treats schema.object as an object's stored name only when placeOfName says Object, or Source without a following "(". A call like util.Siguiente( in a select list or other Column place falls through, so the schema qualifier never becomes the function's stored name. The result is an unknown-function error, hard-coded to dbo. I want to intercept earlier. When the name has a schema part that is not a catalog, the place is not Object, and "(" follows, and either there are two parts or the first part matches ctx.currentDb, I emit the quoted storedName token. I mark it with markSchemaFunction and advance k to j.

Other code has to follow. columnDef's DEFAULT check must accept the marked token, not only Word. The unknown-function message should split schema and name from the stored name. Multi-statement TVF table names need the dot flattened. EXEC should read the stored name, with sys.* mapped back to the bare name. Tests should cover bracketed names, comments between parts, db-qualified calls, and dbo or other schemas still raising 4121.